The embedding index and the batch similarity functions take their vectors as `VectorList`, which has its own accessors (`size()`, `length(i)`). The embeddings header already has a ragged row container, and the dense matrix type is being moved to a shared numeric header. That leaves two overlapping ways to describe a list of float rows. Callers have to convert between them, and the code reads inconsistently. The index constructor and `EmbeddingIndex::add` should accept the shared row container directly. Their validation, error messages and normalisation behaviour must stay exactly as they are today.

Right now the `EmbeddingIndex` constructor and `add` take a `VectorList`. They use `size()` for the row count and `length(i)` for each row's width. Each rejects a label count mismatch through `check_label_count`, returns early on empty input, and requires a non-zero first-row dimension. They check every row's width before touching `data_`, then write each row into the flat buffer through `vec::normalize_floored_into(vectors[i], ...)`. The similarity helpers (`check_corpus_dims`, `batch_cosine_similarity_impl` and the others) follow the same pattern on the same type. Meanwhile `FloatRows` and the dense matrix are moving into `numeric/rows.hpp`, and the embeddings header re-exports them with `using numeric::FloatRows`. If the index keeps `VectorList`, there are two names for one concept.

My plan is to switch the parameter type to `const FloatRows&` and rename the accessors: `rows()` replaces `size()`, and `row_size(i)` replaces `length(i)`. I want to keep the loop structure and the ValueError strings as they are, so the message text ("Dimension mismatch: vectors[0] has ... dims" and "index has ... dims") does not change. An adapter that converts `FloatRows` to `VectorList` at the boundary would add a copy and keep the duplicate type alive, so I'm not taking that route. The header declarations and their comments change to match, and the comments stay accurate.

This only works if the shared `FloatRows` provides everything the index already relies on: `empty()`, `operator[]` returning a span for `normalize_floored_into`, and in the batch code `data()`, `mutable_data()` and `total_values()`. The old `FloatRows` in the embeddings header had `row(i)` but none of those, so I need to confirm the numeric version supplies them. In `add`, `dim_` is still set from the first new row when the index is empty, and that happens before the width checks, so a failing add still leaves that dimension recorded. The header comment documents this, and I'm leaving it alone. Other callers that build a `VectorList`, probably the Python bindings and tests, will need to build `FloatRows` instead.

Tests should cover these cases. Constructing from matching rows gives the right count and dimension. A ragged input raises the exact mismatch message, naming the offending index. A label count mismatch throws. Empty input leaves the index untouched. A zero-width first row is rejected. Adding to an existing index with the wrong width reports the index dimension. Stored rows come out normalised, so scoring a query against its own row gives a score of about 1.